When the viewer changes the sound, nothing over the picture says so. In full screen the control bar is often hidden, so a key press, a wheel turn or a media key changes the volume or mutes with no visible sign. Whenever the volume or mute changes, the new level should show over the picture for a moment, whatever caused it. The sound the player sets up on its own when a channel starts must not count as a change. Adding this should not make the media player control harder to follow than it already is.

Today MediaPlayer owns every widget that sits over the picture. That is the channel card, the programme card, the zap card, the number entry card, the message box, a buffering label, a note label with its own timer, and the kept-box bookkeeping from KeepCardsClearOf. It also does all the work on them: ClearOfKeptBox, PlaceZapCard, RaiseOverlays, ShowMessage, ShowNote, Notice, and a long stretch of LayoutChildren that places each one. Each of these is a native window, so each has its own placement and raising rules. A volume display would be one more of them. Putting it in the same place would grow a class that already mixes session following, key handling and the bar with overlay layout.

So before adding the volume I move everything over the picture into one object that MediaPlayer holds. That object owns the cards, the message, the buffering and note labels, the kept box, and their placement. MediaPlayer keeps the decisions: what state the session is in and which card should show. It passes those through small calls such as HideMessage, ShowMessage, Notice, ShowNote, ShowBuffering, RaiseOverCard and PlaceZapCard, and reaches the cards through accessors. LayoutChildren still sizes the bar itself, then hands the video area and its full-screen overlay flag to a single Place call. ClearOfKeptBox used to check fullScreen_ directly. The new object cannot see that, so it probably has to learn full screen from the flag it is given; I need to confirm the flag means the same thing in that check. A lighter option is to only add a volume label to MediaPlayer, but that leaves the mess in place and adds to it.

The volume card is connected straight to MpvCore's muteChanged and volumeChanged. That way every source of change shows: keys, the wheel, the bar, and media keys through the control. If I hooked it into TurnVolume or the key handler, changes made from outside would be missed. The catch is that mpv reports its volume when a channel opens, and the viewer did not make that change. So the card gets armed when the session reaches Playing, and only changes after that point show. I must check that a zap through Surfing, which shows a second core at once, does not slip an unwanted volume report in after arming.

While I am in Follow, the Ended and Failed branch moves into its own FollowEnd. The switch then returns from every case instead of falling through to code below it, and FollowEnd reads the name and state from the session itself.

Several things change with this. In the header, ProgrammeShown, ProgrammeCardVisible, MessageDetails, Note and Card go away in favour of one Overlays() accessor. Zap() moves out of line, because the header no longer sees the card's type through a member. Message() stays and delegates. Tests that read player->Card() become player->Overlays().Card(), and the surfing tests need that update. Other callers of the removed accessors still need a look. At the same time the playback-side classes (MpvCore, MpvVideoWindow, PlayerSession, PlayerSettings, Surfing, AudioTrack) now live under playback/, so includes across the app, the control bar, the MPRIS code and the tests move with them.

Tests should pin down a few things. The volume card appears after a volume change or a mute toggle once the channel is playing, and it does not appear for the volume mpv reports while the channel is connecting. Notices still go away on their own. The channel card still hides on the first picture. Cards still avoid the kept box outside full screen and ignore it in full screen.